moh-convert can only convert (or print its version). There is no way for an admin or a monitoring system to ask whether the installation is healthy: whether the library exists and is readable, whether state and Asterisk configuration line up, and whether the configured formats make sense. We want a read-only check mode. It changes nothing and takes no lock, so any account that can read the library can run it. It prints a status line and exits with a monitoring-style status code.

Today main dispatches on the parsed Action. It handles version printing, and kRun falls through to the normal conversion path, which takes the run lock, walks the library and writes output. Nothing in between only inspects. I'm adding a kCheck action, parsed in the options code, which probably also needs to set asterisk_config for the check. It calls a small helper that gathers the paths the checker needs and hands them to a moh::run_check in a new check module. The helper reads settings from fixed_settings and the library override. It notes whether the default library is used. It reads the state dir and the formats from run_formats with the extra formats. For Asterisk it uses the fixed /etc/asterisk/asterisk.conf. It notes whether musiconhold.conf was asked for explicitly, so the checker can report a missing default file differently from a missing explicit one.

I deliberately skip the run lock and the interrupt and log setup of the run path. The check must work as an unprivileged user and while a conversion runs. The one edge I guard here is output failure. If stdout can't be flushed or has an error, a monitor received no status line, so I return kCheckUnknown in place of the checker's status. Tests should pin that check never writes or locks anything. They should cover an explicit versus default musiconhold path, and a stdout write failure mapping to unknown.